Starting or stopping a capture can stall the calling thread while the sound server is frozen, because both wait on the capture thread. Start and stop should return promptly without waiting on the device, and a stopped capture must never write into its ring again.

Today `PcmHome` counts captures that were let go while stuck in a device call (`captureLetGo`, `letGoCaptureEnded`, `holdsCaptureLetGo` over an atomic `letGo_`). `CaptureWorker::start` waits up to `kStartWait` on a condition variable for the first period. `stop` waits up to `kStopWait` for the thread to end, and skips both waits only while the home still holds a let-go capture. That still leaves the first start or stop against a frozen server blocked for a full wait, and the counter ties per-run state into the shared home.

I want `start` to return `DS_OK` without waiting. `stop` should raise `stopping`, spin only while a ring copy (`writing`) is under way, and join only if `ended` is set. Otherwise the thread is left to finish on its own. With no waits, the let-go bookkeeping in `PcmHome` has no purpose, so it goes, along with the `<atomic>` include. A never-running device probably gets reported through the new `neverRan` flag rather than a start failure, and I need to check how callers react to that. Tests should pin that start and stop return promptly against a hung device, and that no copy lands in the ring after stop.